When an item or its file can't be deleted, or its file can't be moved to the trash, the report names the item (container plus name) and the file path exactly as they are stored. The catalogue may have been written by another program, so a name or path can run to megabytes. The report box then tries to lay out the whole string, which can make it unusable. Reports should name items and files only as far as a box can show them, in the same way the properties pages and lists now do.

Today every deletion report is built by concatenating the raw text. keptReport, the "no file is recorded" message in ReachRegisteredFile, FileLeftReport and the names that itemsReaching collects from columns 2 and 3 of its query all join item.container, item.name and the path exactly as stored. None of them has any bound. The other views are moving to the shared helpers in catalogue/text_length.h, ShownText with kShownPathLength for paths and the default length for names. The reports are the remaining place where stored text reaches a box whole.

I'll add three small local helpers. shownItem takes a container and a name, with an overload for a SubtreeRow, and shownPath takes a path. I'll route every report through them, including FileNotDeletedReport if it builds text the same way. That function's body still needs checking. The container behaves like a path, so it is cut at kShownPathLength and the name at the default length. Each part is cut separately so that a huge container can't push the name out entirely.

itemsReaching keeps its map of FileId to text, but the text is shortened when it is stored. That means whoever later joins those strings into a report gets the cut form. Only the text shown changes. The path used to find the file, compare FileIds and pass to the trash stays the full stored value, which matters because cutting it there would point at a different file. The empty-path check still tests item.filePath itself.

A test should use a row whose name and path are far longer than the limits. It should check that each report stays within the two limits plus the fixed wording, and that the file itself is still found and trashed.